The registry fuzz harness always keeps every key of the parsed tree open (up to its limit) while it applies the appended records. So it never covers the case where only some keys are held open, or none are, while others get deleted or replaced. Real processes hold an arbitrary subset of handles, and bugs in how the tree handles unreferenced versus referenced keys stay hidden. The fuzzer input should decide which keys stay held.

Right now the harness reads a two-byte little-endian length, splits the rest into the file and the appended records, parses the file, and then collects all keys breadth-first through allKeys(root, 4096) into handles. So every key up to that limit has a live shared_ptr while applyRegText runs. Because all of them are always held, any path that frees a key once its last reference goes away is never taken for keys inside the limit, and mixed cases, like a held child under a released parent, never happen. I want the input itself to choose the subset. The simplest choice is one more header byte after the length. Key n, in breadth-first order, is held when bit n % 8 of that byte is set. The pattern repeats every eight keys. That is coarse, but it costs one byte and covers all-held (0xFF), none-held (0) and alternating patterns. A per-key bitmap would mean a variable-length header that moves the file boundary around and makes the corpus harder to mutate.

The minimum size goes from 2 to 3, and the file and appended data now start at offset 3. The header comment has to describe the new byte, and the comment on allKeys should just say it walks breadth first, since it no longer means "as a process holds them." Existing corpus entries shift by one byte, so they probably need regenerating or an 0xFF inserted after the two length bytes to keep their old behaviour. A useful seed is one that holds a child while its parent is released and then deletes the parent.